When the automatic task creation runs again for a table that already has tasks in the admin database, it adds those tasks a second time instead of renewing them, so the task list fills up with duplicates. What is wanted instead: a task whose name matches a stored task takes that task's place. It keeps the same number, so its run history stays attached to it, and it stays paused if it was paused, but it gets the new values and field rows. A task with a new name is added as before. The caller also needs to know which tasks were renewed and which were added.

Right now TTaskRecords only has Insert. Inside one transaction it inserts each TNewTask, together with its field rows, and returns the new numbers. The auto task creator's Prepare calls Insert for each table run, so preparing the same table twice leaves two task rows with the same name. Since task names are meant to be unique, that is the root of the problem.

I'm adding a Write method that looks up each task by name with TaskNames::OtherTaskNamed, passing 0 so that no task is excluded from the search. If a stored task has that name, I update its row in place with an UPDATE ... WHERE IDX=:IDX, reusing bindTask, and then delete its HV_Flds rows. If no stored task has the name, I fall back to the existing insertTask. In both cases insertFields then writes the new field rows under the resulting Idx. Write returns a list of TWrittenTask, each holding the Idx and a Replaced flag, so Prepare can report what happened. I chose an update over delete-and-reinsert because reinserting would hand out a new IDX and cut the task off from its run history. For the same reason the UPDATE column list leaves out IfPaused, so the pause flag survives. The whole batch runs under a single TDbTransaction. If any statement throws, nothing is committed, which matches how Insert already behaves.

One edge case is a batch that contains two tasks with the same name. The second lookup will find the row the first one just wrote, still uncommitted, and will replace it. That seems acceptable. In the auto task creator, Prepare has to switch from Insert to Write and read the Idx values from the returned structs. Insert stays as it is for any other callers.

The test should write a task once and check that Replaced is false. It should then pause every task, and write a batch holding the same name with a new SrcName and new fields, plus one task with a fresh name. It should check that the same-named entry keeps its Idx, is marked Replaced, is still paused and carries the new SrcName. It should check that its field rows are only the new ones. Finally it should check that the fresh-named task is added with another number and is not paused.